Creating a site, from the command line or from the UI, always writes a host on "*" at the main port and reports "http://<name>.localhost/". When the template's main host sits on named addresses such as 127.0.0.1:41080, Apache never sends a request there to a "*" host, so the new site is unreachable. The URL also drops a non-80 port. The duplicate check only compares ServerName text. It misses aliases and hosts that would really take the request, and it counts hosts that would not.

The goal is that a created site actually answers, that the "already there" check agrees with how Apache routes requests, and that the reported address is the one to open.

Today both CliSite and CreateSite build the host with MakeVirtualHost(name, main port). That puts it on "*" at that port. They skip creation when some host's serverName equals "<name>.localhost", ignoring case. Apache works differently. It hands a request to the hosts named on the address it arrived at, ahead of any "*" host on that port. So if the main host is on 127.0.0.1:41080 and [::1]:41080, a "*:41080" site is never chosen. The site has to go on the same addresses as the host the main port comes from.

MainHttpPortOfHosts already finds that host internally and throws it away, keeping only the port. I'll have it return a pointer through a new MainHttpHost and keep the port function as a thin wrapper, so the rule stays in one place. MakeSiteHost copies address and moreAddresses from that host, or falls back to "*:80".

SiteNameTaken should look at where the request lands. A host counts if its ServerName or ServerAlias answers the name, and if one of its addresses would take a request arriving at the site's addresses on the site's first port. That means a named address that matches, or any address on that port when the site's address is "*". Addresses on other ports don't count. "_default_" is treated as "*". "*:*" is never a match, because it only serves ports no host has. Named addresses are compared as written, not resolved.

SiteUrl adds ":port" unless the port is 80 or the host has no port of its own. Both callers then report that URL.

Tests parse small templates and check the start line written, that the rest of the block equals a plain MakeVirtualHost block, the taken flag and the URL. Cases to cover:
- no hosts
- an answering host on a named address
- one on "*" next to a named main host
- another port
- "*:*"
- "_default_"
- a second port on the site's line